Every main-window test fixture keeps its own Quillgrid pointer, builds the window with make(), and deletes it by hand in TearDown. This duplicates ownership across many files and invites leaks or double deletes. Window creation and cleanup should live once in the shared fixture.

Right now FitWindowFixture declares its own `Quillgrid* w`, assigns it from make() in SetUp, and in TearDown returns early on null, removes the ID_WRITE_PLOT_FILE_TIMER timeout, deletes the window and clears the pointer. The magnifier, ordering, control-state, export, paste, working-image and picked-graph fixtures each repeat some form of that. I'm moving the pointer into MainWindowFixture, where makeWindow() stores the window in `w` and MainWindowFixture::TearDown deletes it. A OneWindowFixture builds a window in SetUp for fixtures that always want one.

FitWindowFixture can't use OneWindowFixture. Its SetUp does work right after creation: it picks one equation and opens the tab. So it calls makeWindow() itself. TearDown still has to cancel the plot-file timer before the window goes, so that stays, guarded by `if (w)`, and then it hands off to the base TearDown. A skipped test may never build the window, which is why the null check remains. The `grabbed` images and the destructor are untouched. A quick run of the fit tests should show they still pass, with no pending timeout after teardown.